Save Trace... writes the CSV on the GUI thread. With a sweep of millions of bins that takes around a second, and the window freezes until the file is done. Saving should not block the window. The user should see that a save is in progress, get a notice naming the file when it finishes, and still get the usual error box when the file cannot be written. Closing the window while a save is still running must not cut the file short. Unwritable targets and cancelled dialogs should behave as they do today.

Today SaveTrace1Click asks for a path and calls SaveTraceCsv. That function reads the chart series directly. It takes the x values and y values of Series1, uses liveLevels_ as the level_db column when the sweep was averaged, and adds max-hold and min-hold columns when they are on and have the same point count. It then hands raw pointers into those series to WriteTraceCsv. All of this runs on the GUI thread, so a large sweep stalls the event loop for the length of the write. I can't simply move that call onto another thread, because the pointers refer to live series that the next sweep will rewrite.

The fix is to split collecting from writing. A TraceTable holds a copy of the frequencies and a vector of named column vectors. CollectTrace fills it on the GUI thread, keeps the current column rules, and becomes const, since it only reads. TraceTable::Write builds the TraceColumn pointer list from its own storage and calls WriteTraceCsv. SaveTraceCsv stays as a synchronous wrapper, Collect followed by Write, so its current callers and the contract its comment promises do not change.

For the background work I use std::async with launch::async and keep the future in traceSave_. The menu handler collects the table, sets a "Saving trace..." status, and moves the table into the lambda. When the write ends, it queues TraceSaved back to the GUI thread with QMetaObject::invokeMethod and QueuedConnection, so ShowError and the tray balloon only ever run on the GUI thread. I considered a QThread or QtConcurrent, but the recording save and the close path already follow a wait-on-close style, and a future gives me a simple join point.

There are edge cases. Two saves in a row could write at the same time, or overwrite traceSave_ while a task is still running. Assigning to a std::async future does block, but only implicitly, so I call WaitForTraceSave explicitly before starting a new one. The collection error ("There is no sweep to save yet.") is still reported at once, before any thread starts. A cancelled dialog returns early as before. FormDestroy has to call WaitForTraceSave next to FinishRecordingOnClose so the file is complete before the window goes away. The queued lambda captures this, so it would probably be dropped if the form is already gone. That still needs a look, but since the wait happens during destroy, the form object should still exist. The balloon only shows when tray is set, so I need the tray header.

There are other things to update. The header needs future included, plus the struct and the new members with comments. Tests that trigger SaveTrace1 currently read the file straight away, and that will now race the write. They need a helper that triggers the menu, waits for the save, and then processes events, so the queued completion runs and any error message is recorded.

The tests should pin down the following. The written file still has every bin and the columns that are on, including the converter-offset frequencies. A missing folder produces exactly one error message and no file, which shows the error path reaches ShowError through the queued call. A cancelled dialog adds no message.